The voxel walk layout keeps a separate root-grid pointer next to the arena, even though the root grid always sits at the arena's start. It also walks the whole tree twice: once to size the block and once to check that every offset fits an int. Both can drift out of sync with the arena. The layout should keep one source of truth and size the tree in a single pass. The comments about the spare face byte also mislead, because that byte is read but never stamped.

Right now VozazEvu holds both walkArena and walkRoot. LayOutWalk sets walkRoot to walkArena reinterpreted as a WalkGrid, and DropWalk clears both. Since Lay puts the root at offset 0, walkRoot is redundant state that can go stale. I'm dropping the member, removing it from the constructor's initializer list, and noting in the header that the root grid comes first. Anything that read walkRoot probably needs to cast walkArena instead, and I still need to look for those readers. BytesOf and Addressable each recurse over every sub-grid. I'll fold them into one Measure that adds up the bytes and returns false once a grid's header-and-cells size or quad count passes 0x7FFFFFFF. The check on the total header count stays, but it now runs after Measure.

The comment on the face buffer said the unused quad lanes "stamp" the spare byte. FaceQuad's comment said nobody reads it. Both are wrong: the lanes read the spare byte, and since nothing stamps it, it stays 0. A test should check that a layout too large for the int fields still fails. It should also confirm that the walk still finds the root through the arena, and that the spare byte stays 0 after a query.